The GIF tests only check loop behaviour by reading files back through vips, which would accept a value that was written wrong and then read back the same wrong way. Viewers act on the raw NETSCAPE2.0 application extension, so a loop setting of three plays or of endless needs to end up as the right bytes there. The tests should pin those bytes, and the hard-to-read expected-delays expression should be made plain.

Today GifFramesDelaysAndEndlessLoop checks the per-frame delays with identify and then confirms `get_int("loop")` is 0 after readBack. GifFramesOfDifferentSizesShareTheLargestCanvas checks that loop reads back as 3. Neither looks at the file bytes. A mismatch between what we mean by "loop" and what the extension stores would go unseen if the reader makes the matching error. In vips, loop 3 probably means three plays in total. The extension counts repeats after the first play, so those bytes should hold 2, and 0 should mean endless in both.

I'll load the file with bytesOf and search for "NETSCAPE2.0" followed by the sub-block size 0x03 and the sub-block id 0x01. The loop count is a little-endian 16-bit value 13 bytes past the start of that match. I'll assert that the search finds it before reading the count. The endless case should give two zero bytes and the three-plays case should give 0x02 0x00. I build the expected strings with an explicit length so the embedded NULs are kept. A note in the test should explain why three becomes two, so nobody "fixes" it later. Whether the writer already stores repeats rather than plays still needs a look in the encoder. If it doesn't, it has to change with this.

While in there, the expected delays string is a strange replace on a padded string. A simple loop that appends the delay and a space four times says the same thing, one entry per frame, and is easier to read.